A handler can answer with a table only when the rows come from a database statement. Some methods, such as the order pad that resolves a pasted list of codes, build their rows in code. They need a way to send those rows as the same table object clients already read, with the same columns and encoding.

Today MethodContext can return a table in two ways: ReturnTable, which walks a Statement, and WriteTable, which checks that the statement's column count matches the columns before writing. Both feed the shared table writer through StatementRows, a TableRowSource over the statement. There is no source for rows held in memory. The plan is to add a second TableRowSource, MadeRows, over a span of Row, where each Cell is an int64, a double or a string. A public ReturnRows then passes it to WriteTableObject and counts the result in written_ the same way the other paths probably do. Reusing the writer this way means the JSON stays the same whatever the rows came from, so no second encoder is needed.

Made cells are never null. IsNull therefore returns false, and Binary returns the text. A cell whose kind does not match its column throws from std::get. A short row throws from at(), which is a handler bug and should not be masked. Next advances before the read and stops once it passes the row count, so an empty span still writes an empty table. A test should check that the output for made rows matches the output for the same rows read from a statement, and that an empty list gives an empty table.